The test helper library does not build on Windows. It includes POSIX-only headers, makes its scratch directory with mkdtemp, counts open descriptors through /proc/self/fd, and feeds named pipes with mkfifo. None of these exist on Windows, so no test binary can be linked there. The project is gaining a Windows build of its file layer, and its tests need to compile and run on that host. The helpers should give Windows tests a fresh, unique temporary directory, just as on Linux and the other POSIX hosts, and nothing should change for those hosts.

Right now the helper file includes fcntl.h, sys/stat.h and unistd.h with no condition. TempDir's constructor fills in a pattern under temp_directory_path ending in "tarquel-test-XXXXXX" and hands it to ::mkdtemp. OpenFdCount walks /proc/self/fd. TFifoFeeder calls ::mkfifo, ignores SIGPIPE, and drives a writer thread that closes its descriptor with ::close. On Windows the headers are missing, and so are mkdtemp, mkfifo and /proc, so the file cannot compile. The Windows tests use neither descriptor counting nor FIFOs. The simplest fix is to compile OpenFdCount and TFifoFeeder, and the POSIX includes, only when _WIN32 is not defined. The matching declarations in the header probably need the same guard so that nothing on Windows refers to them. I still need to look at that header.

TempDir is used everywhere, so it needs a real Windows version. Instead of emulating mkdtemp with _mktemp, which is racy and only gives a few name variants, I'll build "tarquel-test-" plus a std::random_device value under the temp directory. I'll take it only if std::filesystem::create_directory returns true, meaning this call actually created the directory. That gives the same guarantee as mkdtemp: two concurrent test processes can never share a directory. If a name is already taken I try another. After 100 failed attempts it throws runtime_error, matching how the POSIX branch reports failure. create_directory itself can throw filesystem_error for reasons such as permissions, and that is fine to let through. This adds an include of <random>. The destructor stays shared between both builds.

Other test sources need the same attention. Anything calling OpenSslCrypt must fall back when OpenSSL is absent, and the header that windows.h pollutes with the EncryptFile and DecryptFile macros has to undo them. For tests, the bare minimum is that the Windows build links and that two TempDir instances get distinct, existing, empty directories that are gone after destruction. The POSIX suite should run unchanged.